The Link Entry Properties dialog shows its title and field labels as fixed English text, so they cannot be translated. The Description and URL fields also have no keyboard mnemonics. The dialog should be translatable and reachable from the keyboard, like the rest of the application's user interface.

Right now LinkDialog builds its window title and its two labels, "Description:" and "URL:", with QStringLiteral. Qt's translation tools never pick these strings up, so a translator has no way to override them. Each label is already buddied to its edit, m_descriptionEdit and m_urlEdit. Without an ampersand in the text, though, the buddy does nothing: no Alt shortcut moves focus to the field. I'll wrap the strings in tr() and add "&Description:" and "&URL:". The buddy relationship then gives the mnemonic without any extra wiring. The other dialogs and MainWindow actions are being converted the same way, so this dialog stays consistent with them.

The mnemonics D and U need to stay unique within the dialog. The buttons from createDialogButtons may carry their own accelerators, and that still needs a look. A test should check that each label's text contains its ampersand and that the buddy is still set. It should also check that pressing Alt+D or Alt+U moves focus to the matching field.